The panels that ask for an answer over a shade do not hold the keyboard the way alerts do. These are the business message box, the prompt dialogs, the withdrawal tip sheet and the zoomed photo view. Keys can reach the field being typed in beneath. Return can act on the wrong button, so a bare Return might cancel a booking. Escape does not reliably close these panels. The login prompt can stack when it is asked for more than once.

Each panel should own the keys while it shows. Tab cycles through its buttons. Return and Space press the focused button. Escape refuses or closes. When a panel has two or more buttons, focus starts on the refusing one. When the panel goes, the field beneath gets its keys back with its text intact.

Today these overlays are probably plain child views laid over the screen with a shade, not modal alerts. Focus likely stays on whatever field was editing, or moves to whatever the window's focus chain picks next. A typed letter may land in the field under the shade, and Tab may walk into controls the user cannot see. Return may fall through to a default action. The alert path already handles keys correctly, so I want each of these panels to behave like it. That means one rule applied across the panels, not a separate fix for each screen.

The rule matters most where a button destroys something. The cancel confirmation on the reservation list and the withdrawal sheet both have a refusing button (取消 and 暂不撤销). If the keys start there, a stray Return is harmless, and the user has to Tab deliberately to reach 确定 or 确定撤销. A single-button notice can start on its only button, 确定, since there is nothing to refuse. Panels without buttons, such as the zoomed photo and the sample strip, should take the focus themselves. That way Return, Tab and letters do nothing there, and only Escape closes them.

Giving the keys back is the other half. When the panel closes, whether by a button, by Escape, or by deleting itself, the field that was first responder should be first responder again with its text unchanged, and typing should append to it. The reverse case also needs care: if nothing was editing before the panel, closing it must not start editing anything. That is why the companion tab-stop test checks that coming back to the window starts no typing.

The edge cases I have to cover are these. A panel may be destroyed rather than hidden, so the tests hold it through a QPointer and count null as closed. The 返回首页 button of the prompt pops the screen, so the field-restoring check is skipped once the asking screen is no longer on top. Shift+Tab from the refusing button on the withdrawal sheet should reach ×. Two Shift+Tabs on a two-button confirmation should wrap back to 取消. The login prompt needs an extra guarantee. Asking for it three times while it shows must still leave exactly one visible dialog. Escape must put it away and leave the shade hidden. The comment-field test shows why: tapping into the field while logged out asks for a login, so if the keys leaked back to that field the prompt would be asked for again.

Across the project, the business message view, the prompt dialog, the shade sheet's tip view, the image zoom in MainViewController and the help sheet on the plate-pickup form each need to grab focus when shown, cycle it among their own buttons, map Escape to their refusing or close action, and hand focus back when closed. SetPromptDialogBoxType also needs a check that reuses a login prompt already showing instead of creating another.

In this file I write one table-driven test. It opens a screen, types "A" into a fresh TextField, shows each kind of panel, and records which button answered by hooking every button's action. It checks the button the keys start on and feeds a key sequence. It then asserts the answered title, whether the panel closed, and that typing "7" yields "A7". A second test pins the show-once login prompt and checks that Escape dismisses it and its shade.